File sizes shown in the interface, such as "61.5 kB" or "2,1 GB", have an ordinary space between the number and the unit. In narrow labels the line can break there, leaving the unit alone on the next line. The number and unit should stay together in every interface language, including those where the desktop translates the unit, such as "Ko" and "кБ".

Today formattedSize(bytes, language) already follows the interface language rather than the process locale. It uses that language's decimal separator and the desktop's translated unit, as in "61,5 Ko" for French and "61,5 кБ" for Russian. The gap before the unit is a plain space, so the text can wrap between the number and the unit. The fix belongs wherever the number and unit are joined. I probably want to put U+00A0 there myself rather than hope each translation supplies one, because the unit strings come from the desktop and may vary.

The byte-count forms, "999 bytes" and "999 bajtů", are whole translated phrases, and the test still expects a plain space in them. I should leave that path alone and only change the decimal-unit join. The Hebrew and Arabic cases check only the unit or the number, so a no-break space next to right-to-left text doesn't affect them. The German 61500 case checks only "61,5". The test should pin the no-break space for English, German, French, Russian, Chinese and Portuguese at kB, MB and GB scales. I'll spell it as "\u00a0" in the expected strings and put one case per line, since the table no longer reads well packed three to a row. The header comment should mention the no-break space. Other tests that match formatted sizes with an ordinary space still need a look.